When a followed file is only touched, with its mtime changed and its bytes the same, the follower searches it again and the view re-lays out every row even though nothing changed. A burst of touches makes the table relayout over and over. A rescan that changes no row should leave the view alone.

Today a change under a followed root sets the follower busy, rescans, and hands the results to the catalogue's table. It probably replaces or re-sorts the rows wholesale, so the model emits layoutChanged even when every row comes back identical. For a single touch that is cheap. Under a storm of touches, such as a tool bumping timestamps across a tree, the view lays out all rows again each time. The fix belongs where the rescan result is merged into the model. I want to compare the incoming rows with the current ones and emit layout or data signals only for rows that actually differ. That is better than debouncing the watcher, because a debounce still relayouts once per burst and hides real edits behind a delay.

The test extends the existing follow case. After the tree settles on titles C and F with four table rows, it spies on layoutChanged from the view's model. It touches top.mp3 with utimensat, which is why fcntl.h is needed for AT_FDCWD. It then waits for follower().busy() to go true and then false, so the rescan really happened. Finally it asserts no layoutChanged was emitted and the visible titles are still C and F.